Only the source reader knows how to open a block span's file on demand. It reuses a handle the caller gave, or else opens the path and keeps one file open, and it reports an open failure with the file index and system error. Other coders need the same behaviour, possibly with a different open mode, without copying it.

Today `source_reader::read` does everything inline. For a span file with a handle, it takes `handle_lock_` and reads through that handle. Otherwise it compares the index with `open_file_`, and on a change it closes `file_`, sets `open_file_` to UINT32_MAX and opens the path with `OpenMode::read`. On failure it fills `status` with `coding_fault::open_file`, the file index, `system_error` and `last_error()`. I am moving the choice between handle, cached file and freshly opened file into a small opener. It holds the span file list, an open mode, one `platform::File` and the open index. Its `get` returns a pointer, or nullptr with the status filled exactly as before. The opener takes a mode because a writing or repairing coder probably needs something other than read.

The opener knows nothing about the mutex. The reader still takes `handle_lock_`, but only when the span file has a handle. The index is reset before each open, so a failed open never leaves a stale index, and the next call tries again. Like the current code, `get` does no bounds check on the index. `source_reader` now holds the opener in place of `file_` and `open_file_`. The encoder's two-reader split moves into `part_reader`. Tests should cover reads that alternate between path files, a mix of handle and path files, and a missing path, which must report the right file index and still allow a later open.